The start-up benchmark compares the real program against a floor that is unrealistically low: an empty window that neither draws Chinese text nor reads the book's files. The floor should also include reading every file of a book once. That logic should be shared with the existing read-all-files micro-benchmark, so both measure exactly the same work.

Today the read-everything loop exists only inline in the BM_ReadAllFiles body. It walks the book folder with a QDirIterator over files (hidden ones included) and subdirectories, opens each with QFile, decodes it with QString::fromUtf8 and sums the sizes. The reworked start-up benchmark needs a floor program that does the same reading before it paints. If I copy the loop there, the two measures could drift apart. So I am moving it into the book generation helpers, next to generateBook, as one function that takes a folder and returns the character count. The micro-benchmark then just wraps that call in DoNotOptimize.

While moving it I am guarding the open: the inline version ignored the result of f.open. Now an unreadable file is skipped instead of being read from a closed device. The header needs a declaration saying what the function reads and what it returns. The benchmark file also drops its QDirIterator include. Probably the floor program's source still needs a look, so it can call this too. A test should check that the returned count equals the total decoded length of a freshly generated book, hidden files included.